The devidu library cannot be consumed as a shared library today. Its public types, such as the dialog and control template structs, are not exported, so a program that links the DLL or .so cannot find their symbols. The public API should be usable from outside the shared build.

Right now ControlTemplate and DialogTemplate are plain structs with no visibility annotation. ControlTemplate has a DialogUnitRect member defined inline, but any out-of-line members, and the type itself wherever it crosses the library boundary, are probably hidden when devidu is built as a shared library. On Windows nothing is exported without dllexport. With hidden default visibility on other platforms the result is the same. Resources::AddTemplate takes a DialogTemplate, so consumers need these types to resolve consistently.

I'm using the project-wide DEVIDU_EXPORT macro from devidu/Export.h and applying it to the struct declarations. This keeps the header uniform with Image, Control, Resources and the other public types getting the same treatment, rather than hand-picking individual functions. Free functions such as InstallResources and PumpMessages get the macro too. A test should build devidu shared and link a consumer that constructs a DialogTemplate and registers it through Resources.